Loading a large XML document, such as an icon page, copies more than it needs to. The whole file is read into memory, and then every property value is copied out of it one by one. The read bytes are thrown away afterwards. I want a load that takes over bytes the caller already holds and reads values where they stand. Several things must keep working exactly as now: parse error positions (counted in the whole file, BOM included), the check that the root ends with '>', the trailing text kept after the root, and saving.

Right now `LoadFromFile` reads the whole file into a string and passes it to `LoadFromString`. That parses from a `string_view`, so each value the parser keeps is its own copy, and the file string is freed afterwards. The icon page loader is similar. It moves the file bytes into a `TMemoryStream`, skips the BOM by setting the position, and calls `LoadFromStream`. It then uses the stream's position and bytes to find the end of the root and the trailer. On save, `SaveToString` reserves space by walking the whole tree with `EstimateSize`.

The document should own the bytes and let the parser work in them. I'll add a parser constructor that takes a `shared_ptr<std::string>` and a start offset. It ends each value with a '\0' over its closing quote and decodes in place where the result fits, and the items it makes keep the buffer alive. A `string_view` into the caller's string would be cheaper to pass in, but nothing would guarantee the bytes outlive the elements, so the document holds the `shared_ptr`. That ownership has knock-on effects. Every other load path resets it. `SwapContent` must swap it along with the root, because the root's values point into it. `LoadFromFile` switches to the buffer path, since it owns the string anyway.

The parser counts from `start`. A caught `ESimpleXMLError` is rethrown with `start` added to its offset, so the loader can report the position in the whole file through `Buffer()` and `Offset()`. Other exceptions only carry their text. I clamp `start` to the buffer size. The load returns `start + Position()` as the end of the root. Only bytes inside values are overwritten, so the '>' check and the trailer read the original text. The trailer check also has to reject an end beyond the bytes.

The buffer also helps when saving: a document read from a buffer writes about as much as it read. So `SaveToString` can reserve the buffer size plus an eighth instead of walking the tree. Separately, I record whether the parse met a nameless property. The flag is set to true before parsing, because a failed parse tells us nothing, and is taken from the parser afterwards. It is swapped with the content. With it, the unwritable-name check can skip its scan of every property. Because the parser calls the optional span decoder in place of the decode hook for this path, the icon page configuration can supply one.

Tests should pin down several things. Values read from a buffer must equal those from `LoadFromString`, including entity-decoded ones. A BOM start must give the right end offset and error offsets measured in the whole file. The trailer must survive. After `SwapContent` the swapped values must stay valid once the other document is gone. A start past the end must be handled. `SaveToString` output must be unchanged. The nameless-property flag must be true for a property made of "=" alone, and true after a failed parse.